Several source files each keep a private copy of the same ASCII case-folding helpers (lower-casing a character, case-insensitive prefix and whole-string comparison). The copies can drift apart and are easy to get subtly wrong. There should be one shared implementation that every file uses.

This file defines its own LowerAscii, which maps 'A' to 'Z' onto lower case and leaves every other character unchanged. It also defines StartsWithIgnoringCase, which walks the prefix until its NUL and compares the folded characters of text and prefix. Other files carry near-identical copies. One has LowerAscii with SameIgnoringCase, and another has AsciiLower with a hand-rolled loop inside SameName. Having three versions under two names for one idea is the problem. I'll drop the local pair here and include the shared common/AsciiCase.h header. I expect that header to provide a prefix test with the same name and semantics, so the "/log:" search below keeps working unchanged. I still need to confirm that in the header itself.

One edge case is that the prefix loop reads text only as far as the prefix runs. A shorter text stops the loop at its NUL, because a NUL never folds to equal a non-NUL prefix character. The shared version has to keep that behaviour. The SameName conversion goes through c_str(), which is only correct if names hold no NUL; a comment there should say so. Tests should cover a mixed-case match, a text shorter than the prefix, an empty prefix, and leaving non-letters unfolded.